When an LDIF file holds an attribute value that does not match its syntax, the loader's error points one line past the offending value. In the printable-string case, the bad "c" line is reported as line 8 rather than line 7. Errors should name the line of the bad value itself, so users can find and fix it.

In the "printable string of other characters" case, kTop takes four lines, as the "same dn twice" case shows by reporting its first entry at line 5. So the dn sits on line 5, objectClass on line 6, and the faulty `c: "6` on line 7. The loader still reports line 8. It probably checks syntax only once the entry is closed, at the end of input or a blank line, and uses the reader's current line rather than the line where the attribute started. Other faults, such as the empty dn on line 1 and the bracketed name on line 5, already point at their own lines.

I want the syntax check to use the line where the attribute began. Using the entry's dn line instead would be less precise. If the value is folded over several lines, the reported line should be the first one. The loader source also needs this change. The test should pin line 7 for this input, and it should keep the other cases unchanged.